Today the client treats the folder it runs from as its data folder. An installed copy therefore tries to write next to its executable. When a folder cannot be written, the program opens anyway and shows an empty catalogue without saying why. It should pick a sensible per-user folder, and when the chosen folder is unusable it should say so plainly. It should do this in a dialog for normal runs and on stderr for everyone.

The command line also needs work. It should accept `--version`, `--help-all`, `--base-url=URL` and Qt's own options. On a usage error it should print a short hint rather than the full usage text. `--export` should work without any display.

Right now `Application::run` builds its argument list from `argv[1]` onward and hands it to `CommandLine::parse`. On any error it prints the error followed by the whole usage text and returns 2. It then always constructs a `QApplication`, even for `--export`; it forces the offscreen platform for export only when there is no display. After that it calls `AppPaths::setRoot(defaultRoot(...))` and `ensureLayout()`. That default ends at `applicationDirPath()`, and `ensureLayout` makes directories without reporting anything. A read-only install location or a bad `--home` silently produces a program with nothing in it.

The folder choice is moving into `AppPaths::choose`, which falls back to `QStandardPaths::AppDataLocation`. Also in `AppPaths`, `prepare()` creates the layout, probes each folder except the images folder with a real temporary file, and returns a message. That changes the order here. The application name has to be set before anything asks `QStandardPaths`, because the name becomes part of the per-user path. So I set it to lowercase "pictomine" with the static `QCoreApplication` setters at the very top, before parsing. The capitalised name moves to `setApplicationDisplayName`, so window titles keep "Pictomine". The version goes in at the same point so `--version` can report it. `PICTOMINE_VERSION` and `PICTOMINE_APP_ID` get fallbacks in case the build does not define them.

Export no longer needs a window, so I run it before any `QApplication` exists. This is cleaner than keeping the `QT_QPA_PLATFORM=offscreen` trick for it. A small helper sets the root and calls `prepare()`. Export fails with status 1 and the message if the folder is unusable. `AppPaths::programFolder` already handles the case where there is no application instance yet by resolving the running executable. I still need to check that `ExportCommand::run` and the image plugins it relies on behave without a `QCoreApplication`; that is the risky part of running it this early. The screenshot path keeps its offscreen fallback.

For the GUI path, the same helper runs after `QApplication` and the base-URL check. On failure the program shows `Dialogs::instance().critical(problem)` and also writes the message to stderr. It skips the dialog during a screenshot run, since nobody is there to dismiss a modal box and the run would hang. An unusable `--base-url` stays a usage error with status 2. I am naming the two statuses 1 and 2 with constants, so the screenshot save failure and the folder failure share status 1. While here, I set the desktop file name and the window icon from `Artwork` so desktop environments can match the window to its launcher.

Parsing now goes through `QCommandLineParser`, which expects the whole command line including the program name. The argument helper therefore starts at index 0. Errors print only the error plus "Try 'pictomine --help'." on stderr. `--help` and `--help-all` print `helpText` to stdout, and `--version` prints `versionText` to stdout; all three exit 0 before any window or folder work happens. Qt options such as `-platform` must pass through the parser and still reach `QApplication(argc, argv)`, which still receives the original argv.

Tests should pin down the parse cases: both `--base-url` forms, `-h`/`-v`, Qt options tolerated, and "Unknown option 'bogus'." for unknown options. They should also run the built binary through `QProcess` and check several things. `--version` and `--help` should exit 0 with output on stdout. A bogus option should exit 2 with the hint on stderr. `--export` should work with no display. An unwritable `--home` should exit 1 with the "cannot write" message. The `choose` overload with explicit inputs makes it possible to test folder precedence without touching the real environment.